When a screen type is set on a player, the caller only learns whether the orientation was switched. It never learns whether the player actually received the new type. If the player is unreachable, the failure is swallowed, and nothing remembers that the type still has to be sent. Callers need to know, separately, whether the type was delivered and whether the orientation changed. That way an undelivered type can be kept as pending and sent again later, instead of being silently lost.

Right now applyScreenType returns a single bool. It is true only when the user accepts the orientation prompt and setOrientation succeeds. The setScreenType call sits in a try block that catches std::exception and discards it, with a comment saying an unreachable player learns its type at the next send. So a caller cannot tell "type delivered, no orientation change needed" apart from "type never reached the player". Both come back as false, and the caller has no signal to keep the type as pending.

I will return a small result struct, ScreenTypeApplied, with two fields: delivered and orientationSwitched. I prefer this to a pair or to a second out-parameter because each field is named, and coroutines don't fit reference out-parameters well. delivered is set right after setScreenType succeeds, before any early return. That way every exit path carries it, including when the widget is destroyed, when the type needs no particular orientation, when the device info is missing or has non-positive dimensions, when the picture already matches, when the user declines, and when setOrientation throws a DeviceApiException. orientationSwitched is set only on the final success path, so it keeps the meaning of the old true. Some existing comparisons, such as a square picture counting as landscape, stay as they are.

The declaration in the header has to change, and the struct needs to be defined with both fields defaulting to false. Every caller that co_awaits this task and tests a bool must be updated. Callers should probably store the type as pending when delivered is false. Tests should cover several cases: a throwing setScreenType gives delivered false; a successful one with no prompt gives delivered true and orientationSwitched false; and an accepted, successful orientation change gives both true.